The corrupted-image test now has a JPEG XR source image (a half-float RGBA fixture). Its container is TIFF's directory under a different signature, so it is mutated with the TIFF field list. Under Wine, some of those mutations make the JPEG XR decoder fail an internal assertion, and that aborts the whole test process. The mutations that trigger this need to be recognised and counted as left out when running under Wine. Every other mutation should still run there, and on Windows every mutation should still run.

Today the loop over mutations in CorruptedImageTest skips a case under Wine only when its label is in the wineCrashes set or when WineStallsOnTiffCount says the TIFF count would stall. A JPEG XR file is mutated through TiffFields, so one gets flipped, truncated and field-edited variants. Wine's jxrlib asserts on what damage breaks, and an assertion kills the process rather than returning an HRESULT. The test cannot survive those cases. They have to be predicted from the bytes before decoding.

Listing labels in wineCrashes would be brittle, because the mutation set is generated from the fields. So I will write a predicate instead, WineAbortsOnJpegXr, over the original bytes and the mutated bytes. From my reading of jxrlib's assertions, two things abort. One is a transformation tag 0xBC02 (48130) whose value names none of the eight orientations, meaning 8 or more. The other is any change to the codestream, which starts at the offset held in tag 0xBCC0 (48320), because the planes then disagree. Truncation alone or other container damage is fine. For the second test I compare source and mutation from that codestream offset over their common length. The offset is clamped to the source size. A shorter file therefore only compares what both still hold, and the truncated tail does not count as a change.

Edge cases. WIC picks the decoder by signature, not by the name. The predicate therefore returns false unless both the original and the mutation begin with "II\xBC". That also keeps every other format, whose files lack this signature, out of it. A mutation that rewrites the signature stops being JPEG XR to WIC and runs normally. Field values are looked up by a name ending in "tag N value", read with Read using the field's size and endianness. A missing field reads as 0: offset 0 clamps harmlessly, and transformation 0 is valid. The original bytes come from source.make(), called once before the loop rather than per mutation.

The check is applied only when RunningUnderWine(), so the Windows run still exercises every case. That means each skip shows up as LeftOut in the report. The test should confirm that on Wine the JPEG XR source runs to completion, and that truncations and other container mutations are still decoded there.